The Tools menu has a Guitar Tuner entry, but choosing it does nothing. Users expect it to open a tuner. Any playback that is running should stop first, so the tuner can hear the instrument without the song playing over it.

Today ConnectToolHandlers wires actions by object name through a small `on` helper, and only "Tools_Scales" is hooked up, to OpenScales. Because nothing is connected to the "Tools_GuitarTuner" action, clicking it is a no-op. I plan to add one more `on` call for that name that invokes a new TMainForm::OpenTuner. That means declaring the method in the form's header and including the TFTuner header. The tuner dialog class itself probably still needs checking to confirm its constructor arguments.

Unlike the percussion assistant, which is a persistent tool window that gets shown and hidden, the tuner reads best as a short modal task. So I construct TFTuner on the stack and call exec(), and it is cleaned up automatically. I call ExecuteStop first so playback doesn't keep running behind the modal dialog. I'm not sure yet what the first constructor argument (nullptr) stands for; that needs a look. A test should confirm that triggering the action stops playback and opens the dialog modally.